When a file grows while the text-mode reader is reading it, the reader should keep going until the source really reports no more bytes, and return every line in full. Right now it seems to trust the source's estimate of how much is left, so data appended during the read risks being dropped or cut short. Logs and other growing files need reading to their real end.

The reader uses the source's RemainingHint to size its allocation, so that a long last line gets a buffer close to its length and not much more, as the existing capacity test checks. I suspect the hint is also doing more than sizing. The reader probably treats it as the exact amount left, so it stops or truncates once that many bytes have arrived. The hint is only an estimate. A file can grow after it is taken, and the only real end is a Read that returns zero. My fix keeps the hint for presizing only. When the bytes run past it, the reader grows the line normally and keeps reading.

To pin this down I need a source whose hint is honest at each call but too small. GrowingSource appends 100000 'g' bytes each time the offset reaches the end, three times in all. The expected result is "a" followed by a last line of 50000 'x' and 300000 'g'. That last line ends with no newline, and it crosses the 4096 buffer boundary many times. The earlier capacity bound for a correct hint has to keep passing.